In a cross-tab, the cross footer at the end of each data row should show totals for that row's columns only. Today its aggregates are never reset between rows and are not fed per column, so they carry over from earlier rows or total the wrong records. Row totals in cross-tab reports should come out right for every row.

Today PrintCrossColumns walks the cross columns for a band, writes the cross data cells, and calls Accumulate on the cross data band. It then writes the cross footer's cells, and nothing clears that footer's aggregates at the start of a row. A footer cell evaluated while a data row prints resolves its totals through CurrentAggregateBand, which is the row band, so it sums over the row band's records instead of the row's columns. I first look up the footer and call ResetAggregates on it before the columns loop, so each row starts from zero. Inside the loop, for a data band, I call AccumulateColumn with the column number, so per-column copies of the row band's entries get filled. While the footer cells print for a data band, I set build_.CrossCellBand to the footer and clear it afterwards, so CurrentAggregateBand returns the footer. I chose this redirect over changing CurrentBand, which other code still relies on.

This only works if binding registers the footer as a totaller of the cross data band. BindDataSources therefore has to pair CrossData with CrossFooter. Header or non-data bands keep the old behaviour apart from the footer reset, since the other two new steps depend on IsDataBand. A test should build several rows and check that each row's footer sum covers only its own columns and does not carry over.